Saving a book touches the folder more than needed. Writing a file whose contents are unchanged still rewrites it and bumps its modification time. Checking that the folder is writable creates and deletes a probe file. Cleaning leftover temporaries lists the folder, and later lookups list it again. Saves should leave unchanged files and the folder alone.

Today writeText always replaces the named file atomically with the CP932 encoding of the text, even when the bytes on disk are already the same. That changes the modification time and disturbs anything watching the folder. folderWriteProblem finds out whether the book's folder can be written by creating a probe file and removing it, which is itself a write and can leave a stray entry if it is interrupted. I plan three fixes. writeText encodes first, compares with the existing file (matched with the name's letter case kept) and returns early when the bytes match exactly. folderWriteProblem asks the file system about permission instead of creating anything. removeLeftoverTemporaries lists the folder afresh, and the name lookups that follow reuse that listing instead of listing again.

Comparing bytes rather than decoded text matters, because a look-alike character can decode the same but differ on disk. A missing file still has to be created under `name` as given. The header comments need updating to match. Tests should pin that an identical write keeps the mtime while a one-byte difference rewrites the file. They should also pin that the permission check leaves the folder's listing unchanged, and that a file created after cleanup is still found.